Choosing blocks only works through word lists of names, families and flags given to `only` and `exclude`. The window's preview menu is to offer a blocks dialog and a materials list. The window has to keep an exact set of table entries and ask the catalogue about each block. It also needs the table's text for saving it back.

Today ChooseBlocks does everything in one loop. It takes each entry's name through BlockNameOf, tests it against `only` and `exclude`, and moves the kept entries to the front in order. It moves colors, ids, data, names and blockStates, then sets the count. A dialog where the user ticks entries, or filters by catalogue facts, cannot reuse this, because the keep decision is tied to word matching. So I split the compaction into its own step that takes a keep flag per entry. ChooseBlocks then builds that flag vector and calls it. This keeps one copy of the field-moving code, so a new table column only has to be moved in one place. Duplicating the loop in the window would invite drift. If the flag vector is shorter than the table, the entries past its end are dropped.

For catalogue facts I add a lookup from entry i to the catalogue's ModernBlock through BlockNameOf, so a numbered entry uses its 1.13 name. It gives null for blocks the catalogue lacks, and callers must handle that. That means the header now pulls in the catalogue header. Separately, the palette listing moves into a shared ColorTableText, so the window can write the same text.

Tests should pin down that ChooseBlocks results are unchanged and that order and all parallel fields survive compaction. They should also check that a short flag vector drops the rest, and that the preview menu now lists nine items.